The settings dialog deals only in JPEG pictures today. Browse offers nothing but *.jpg and *.jpeg, and the preview in the Browse box only reads JPEGs. Many people now keep photos as HEIC, AVIF, WebP, PNG, JPEG XL or TIFF, and they have no way to tell the show to take those pictures. I want a choice on the Settings page to also show those formats. It should be off by default, so nothing changes for existing users. It should be saved and loaded with the other settings, and used by Preview. The Browse box should list those kinds while the choice is on.

Right now the settings form hard-codes JPEG in two places. The Browse dialog's Filter is a fixed string with two entries, "JPEG Image File (*.jpg)" and "JPEG Image File (*.jpeg)". The preview callback calls LoadJpegIntoBitmap with an empty second argument and a 400-pixel box. Saving passes the folder, the resolution and the speed to ::SaveSettings, and ShowSettings fills in the same three. There is nowhere to say "more than JPEG", so the new decoders elsewhere in the project can't be reached from this dialog.

The control I need is a check box on SettingsSheet. The framework now has a TCheckBox whose SetChecked raises no event and whose UserClicked fires OnClick. That matters for two reasons. Loading the stored value must not enable Apply, but a user click must enable it, the same way the other controls behave. I'll put the box below the resolution combo with tab order 4, after vidMode, BrowseBtn, ImageDir and AnimSpeed. Its caption names the formats, because users meet them by those names.

I don't want to rebuild the filter string inline here. PictureFilter in the rules code builds it from ShownPictureExtensions, so the dialog and the show agree on which extensions count. With the flag off it must produce exactly the old two-entry JPEG string, so the existing expectation on OpenPictureDialog1.Filter still holds at construction. With the flag on it starts with an "All pictures" entry and then the two JPEG entries. Each other kind follows with its extensions grouped under one name, so heic and heif share an entry, as do tif and tiff. The preview switches to LoadPictureIntoBitmap from the new picture-formats header, which drops the empty argument, so whatever the filter lets the user pick can actually be previewed.

The Filter depends on the checkbox, so it has to be set in three places. The constructor sets the JPEG-only default. LoadSettings sets it after reading loaded.AllPictureFormats. AllFormatsBoxClick sets it again on every toggle. On a toggle the number of entries changes, so FilterIndex has to go back to 1. Otherwise an index into the old list could point past the end or at the wrong kind. The click handler also enables Apply. SaveSettings passes AllFormatsBox->Checked() as a fourth argument, and ShowSettings copies it into settings.AllPictureFormats, so Preview honours an unsaved choice. The settings layer needs the matching field and a stored value, probably named "AllPictureFormats". An absent value has to read as false. That layer and the show's use of the flag still need a look.

There are a few edge cases. If the key is missing, LoadSettings returns early, but only after the box and filter are set, so the default still applies. Turning the box off over a stored 1 must write 0, not skip the write. Loading a checked value must leave Apply disabled.

Tests should cover several things. The new tab order. The box reading off when nothing is stored. A click enabling Apply and Apply storing 1. A reopen showing it checked with Apply still disabled. Unchecking followed by OK storing 0. Parsing the filter should give only jpg and jpeg while the box is unchecked. When checked, the filter should have more entries, and its first entry should hold exactly the shown extensions.